GrainBlur has two implementations of its narrow window (radii up to 1) for 8-bit pixels. One works in single precision. The other works in exact integer steps, and it is used only when every term happens to have an integer form. That second path doubles the SIMD code, the kernel setup and the test surface for a result that must already match the float window exactly. Drop it, so that every format and every radius up to 1 goes through the single-precision window at both vector widths. Output must not change, and the by-rows driving must stay as it is.

Today a narrow pass on 8-bit or other non-16-bit formats first calls FixedKernels<Tag>::find on the channel kernels. If that succeeds, it dispatches to fixedPassSse2 or fixedPassAvx2, or to fixedBothSse2 or fixedBothAvx2 in GrainBlurByRows, templated on whether the value step has an integer scale too. If it fails, it falls through to the FloatKernels path. The integer form exists because every float step is trunc(x * m) for x in a small known range, and some (x * M) >> s may reproduce it. Whether such an M exists is a per-pass search, and the header comments admit it may not. Near a fraction of small terms, such as 10/11 at the defaults' radius of 0.05, the norm has no single scale, and the norm then stays in float inside the "fixed" path.

The trouble is that the two routes must be bit-identical to the float window by construction. The integer route is therefore pure duplication: FixedScale, LanePattern, FixedKernels with their offsets, sides and floatNorm fallback, a GrainBlurFixedPass.inc included into each width's unit, and four template entry points times two FixedNorm values. Which route runs depends on the radius, so coverage of each route depends on which radii a test happens to pick. The 0.98 case in the FastPaths test exists only to push 8-bit terms off the integer form. I would rather have one path that every format and radius up to 1 exercises.

I could instead keep the integer path and shrink it, for example by dropping only the FixedNorm=true variant. But the search in find, the lane patterns and the line offsets would all remain, and so would the question of which route a pass took. Removing the whole integer form is the only version that leaves a single window implementation. 16-bit already never used it, because the `if constexpr (!kIs16Bit<Tag>)` guards kept it out, and the static_assert in FixedKernels forbade it. So the float path is already proven on every format.

In the shared header I remove FixedScale, LanePattern, FixedKernels and the fixedPass/fixedBoth declarations, along with the <optional> include that only they needed. I also reduce the top comment to what remains: the single-precision window shared by GrainBlur and both widths' units. In GrainBlur and GrainBlurByRows, the `if constexpr (!kIs16Bit<Tag>)` blocks go, and the float dispatch becomes unconditional, still choosing AVX2 via cpu::hasAvx2(). The AVX2 unit stops including the fixed pass .inc and its comment stops saying "integer". The SSE2 unit presumably needs the same treatment, and the definitions of the two find functions and the .inc itself need to go; I still need to check where they live and that nothing else references them.

Tests follow. The FastPaths comment no longer mentions integer steps. The 0.98 radius stays, because it is still a useful edge just short of the 3-tap box, and only its label changes. The Grain stage comment drops "in integer or single-precision steps". The softened-in-lanes test was skipped without AVX2 and built noise tables. I would replace it with a direct check: GrainBlurByRows at either width equals the two whole passes. It should cover radii up to 1 with at least one above 0, random layers of any width, heights down to a single row, and samples past white. The hooks must also behave. Each row must be asked for through the ready hook before it is read, and each finished row must be handed over exactly once, in order, never ahead of what was asked.

The main thing these tests pin down is that output is unchanged. The float path was already the reference the integer one had to match. So the existing running-sum comparison and the stage-is-its-steps test should pass untouched, and any difference there would point at a bug in the float path rather than at an intended change.